The desktop life-cycle service in platform/services depends directly on the UI layer. It includes Application, Window and QGraphicsView so it can find the window's view and call the application's state changes. The same pattern shows up elsewhere: the push notification client reaches into Application for its state enum and the remote-notification launch-option key. Because of this, the services can't be built or tested without the whole UI application. The services layer should depend only on what it actually uses: something it can report resign/background/active to, and the view whose events it watches.

Right now DesktopLifecycle::attach takes an Application*, asks it for its Window, and takes the graphicsView from that to install its event filter. The event filter and the logind handlers (onSessionLock, onSessionUnlock, onPrepareForSleep) then call resignActive, enterBackground and becomeActive on m_application. Those three calls plus the view are everything the service needs. It still pulls in Application.h, Window.h and QGraphicsView because the view lookup lives here, and it depends on the concrete class. So the dependency points from services into ui, which is the wrong direction.

I'll add a small interface in platform/services that declares the three state changes and a lifecycleView() accessor returning a QWidget*. Application inherits it and overrides the three methods. Its lifecycleView() returns m_window->graphicsView(), or nullptr when there is no window. That moves the Window/QGraphicsView knowledge into Application, where it belongs. I don't want to pass a bare QWidget plus callbacks, because a single target keeps the LifecycleSource::attach signature simple and mirrors the existing calls. In DesktopLifecycle, m_application becomes m_target and the includes shrink to the new header. LifecycleSource's forward declaration and its pure virtual attach change to match. The old code only installed the filter when a window existed. The new code keeps the null check on the view, so a target without a view still gets session watching but no event filtering. The isMinimized guards already treat a null m_view correctly. The Close case keeps its current behaviour. I should still check how it ends the application, since it may reach Application some other way.

The same decoupling applies to the State enum and the launch-option key. I'll move State into a foundation ApplicationState that Application aliases, and move the key and the registrar type into a RemoteNotificationHost interface. Callers like the push notification test then switch to those names. Tests should drive DesktopLifecycle with a fake target: Hide calls enterBackground, minimise calls enterBackground and restore calls becomeActive, lock calls resignActive, and unlock while minimised stays quiet.